This file's formatting does not match the project's current style, unlike sibling sources that are being brought in line. Trailing comments use two spaces before the slash pair, and one long expression is wrapped in a way the formatter would not produce. It should be reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

The code here runs correctly. Only its layout differs from the style the other files are moving to. In Timer1Timer the early return after ClaimResult carries a trailing comment preceded by two spaces. The project style now uses one, as the namespace-closing comments and member comments elsewhere also show. In StartHangGuard, the deadline computation is broken after the plus sign with a hanging alignment. Under the narrower column limit the formatter now applies, it fits as a single right-hand side on a continuation line after the equals sign.

I am only reflowing whitespace and not touching the logic. The deadline is still now plus Limit minus sinceStart's elapsed milliseconds. The guard thread, its wait_until on guardStop and the scan result handling stay as they are. No test needs to change. A build plus the formatter's check mode passing on this file should confirm the result. The other touched files probably want the same formatter run, so it makes sense to keep this file in the same pass.